When a test starts the program a second time in the same start directory, StartWatching can return before the new run has reached its wait. The wait line from the earlier run is still in the log and satisfies the check. StartWatching should wait only for the new run's line, so that restart tests do not race.

StartWatching writes WKCommand.txt, starts program_ in start_.path(), and then calls WaitForLog with a prefix such as "(01)...-Wait(". The log lives in the start directory and is not cleared between runs. So when a test restarts the program, the previous run's wait line already matches and the helper returns at once. The test then goes on while the new process may still be reading its command file. The old lines have to be ignored, not deleted, because tests probably still read them.

I will count the lines that begin with the wait prefix, using CountStarting on Log(), before calling Start. Then I will wait for that count plus one. The count has to come before Start, or the new run could write its line first and be counted as old. WaitForLog needs to accept a minimum count; I still need to check whether it already takes that argument or whether I have to add it. A test should run StartWatching twice in one directory and check that the second call returns only after the second run's wait line appears.